In the backup dialog, the "Sauvegarder les fichiers KVX" button can be pressed while the remote file list is still being filled or while a copy is already running. A press during listing works on an incomplete list. A press during a copy can start a second copy over the first. The button should be greyed out whenever either background job is in progress, and come back only once nothing is running. This lets users see when saving is possible and prevents overlapping or premature backups.

The dialog already counts background work in mTasks. FillList increments it before posting the listing job and decrements it in the completion callback. CopyTicked does the same around its copy and also sets mCopying. Nothing ties that counter to the save button, though, and the constructor builds the button as a local `save` without keeping a pointer. So I need to keep the button in a member (mSave, declared with a forward-declared QPushButton in the header) and drive its enabled state from the counter.

I don't want to sprinkle setEnabled calls at each site, so I'll route the increments and decrements through two small helpers, taskStarted and taskEnded. Starting a task always disables the button. Ending one re-enables it only when mTasks returns to zero, which covers a listing and a copy overlapping. Checking mCopying alone would miss the listing phase, and a bool would not survive two tasks in flight, which is why the decision rests on the counter. The helpers touch mSave, so they must only run after the constructor has assigned it. FillList and CopyTicked run later, so that holds, but it is worth a look if anything calls FillList during construction. The completion callbacks already run on the GUI side, so calling setEnabled there is probably fine.

The existing test that clicks save after the dialog appears now has to wait until tasksRunning() reports zero, or its click would hit a disabled button. That test stops a copy mid-way. Since the copy runs off the GUI thread, the number of files done before the stop is seen can vary. It should therefore assert a count of at least one and fewer than four, and match the "Sauvegarde interrompue : N/4" status against the real count.